The audio bridge is only a placeholder. It never creates a player, so the grid always runs silent and no beats or features reach the visuals. Wire in the real MP3 player so a given file loads, plays, and drives the pictures. The player and loaded path should also be reachable from the rest of the app.

Today the bridge implementation is a stub. initAudio returns false and the playback, beat-delivery and cleanup functions do nothing. The keyboard callback only handles Escape, even though the header advertises space, h, i, r and s. Now that the engine exists, I want the header to expose the single player and the loaded file path as shared state. It also has to declare the two engine callbacks, one for continuous features and one for beat events, so the implementation can register them with add_continuous_callback and add_specific_event_callback. Declaring them in the header lets other parts of the app reference them. It also documents that they run on the monitoring and analysis threads, not the main thread.

Beats arrive off the main thread, so they go into a mutex-guarded queue capped at 32 entries and are drained in deliverPendingBeats. Edge cases I need to handle: an empty path counts as success with no file loaded, a failed load returns false, and a non-.mp3 name only warns. startAudioPlayback must do nothing when no file was loaded. Tests should pin down that current_mp3_file stays empty after a failed load and that cleanupAudio nulls the player.